When a command in the solution grid moves sessions (pasting into a cell, permuting sessions, exchanging teachers, or a per-cell operation), the open session-information panel keeps showing the old days and hours. It should show the current placement after each such command, so users aren't misled by stale data.

Right now the commands reached through EnCelda, MPonerClick, MPermutarClick and MIntercambiarClick change the resources, then call ValidarTextosLibres (except EnCelda) and RefrescarMarcoSoluc. That repaints the grid, but nothing tells the session-information panel to rebuild. The panel was prepared from an earlier state, so it keeps the old days and hours. SincronizarInfoSesion is no fit here. It chooses which session and free text to show, or hides the panel by page, and it also calls RefrescarMarcoSoluc itself. What I want is narrower: leave the panel's selection alone and only re-prepare it if it is already visible.

So I add a RefrescarInfoSesion member. It asks the window for the panel with InfoSesion(false), which probably means it does not create the panel, and returns when there is no window, no panel, or the panel is hidden. Otherwise it hands the panel the current Recursos and calls Preparar. I call it in each command path before RefrescarMarcoSoluc, and only on the paths where something changed. The early returns stay as they are: a refused paste (r == 2) and a PermutarSesiones result of 0 still exit before any refresh. A test should check that the visible panel shows the new day and hour after a permutation, that a hidden panel stays hidden, and that the panel is not created when none exists.